The two port status labels in the monitor window only show whatever caption and colour the caller passes in. A port failure therefore shows no cause the user can find, and the labels have no defined look before the first update. Each label should reflect its side's port state, give an error's reason on hover, and start in a known state.

Right now `showStatus(int side, caption, colour)` picks `PORT_MSG[0]` or `PORT_MSG[1]` from a bare integer, fills the label with the given colour and sets its text. The window keeps no record of what it last showed. Every caller has to build the caption and colour itself. An error's reason has nowhere to go except squeezed into the caption.

I'll replace it with `showState(Side, const PortState &)`. The window then derives caption and colour through `PortStatus::of(state, previous)`, passing in the previous status in case the new one depends on it. It stores the result in `m_status`, which starts as `PortStatus::initial()`. A `status(Side)` accessor reads it back. The tooltip is "Serial Port Status: " plus the reason when `state.isError()`, and plain "Serial Port Status" otherwise, so hovering tells the user why a port failed. In `buildPortStrip` I'll call `showState` with a default `PortState` for both sides, so the labels start consistent.

Every caller of `showStatus` has to switch over; the engine side is already moving to `Side` and `PortState`. A test should check that an error state puts its reason in the tooltip, that the next non-error state restores the plain tooltip, and that `status()` returns the stored status for each side.